Reading structure files has several rough edges. Without `--format` and a telling extension, standard input is read whole into memory before anything happens. A FIFO or a process-substitution path is opened twice, so the bytes used to guess the format are lost. Binary input, or input without line ends such as /dev/zero, can use up memory. An empty molfile is reported as a read error instead of holding no structure. The progress bar depends on scanning /proc. Input from any source should be guessed from its first block, read once with bounded memory, and report clear errors and accurate progress.

Today the constructor of StructureInput has two paths. When the format is forced or comes from the extension, it calls in_.Reset(file) and returns. Otherwise it guesses from the content. For "-" it pulls all of std::cin into a string and hands that to ResetText, so a large piped SD file sits whole in memory. For a named file it opens a separate ifstream, reads up to 64 KiB, and then calls in_.Reset(file) again. That second open is the real bug for FIFOs and /dev/fd paths, because what the probe consumed is gone. I want one open and one read. The text file reads in 64 KiB blocks anyway, so I plan to give it a way to show the current block without consuming it, through PeekBlock. I then guess from that view and keep reading from the same object. This also makes stdin and files follow the same code.

While the whole head is in front of me, I can reject binary input cheaply: a NUL byte in the first block means it is not a structure file. I apply that check even when the format is forced, because a forced format does not make /dev/zero or an executable readable. The error messages that quote the file name or the forced format should go through shown(), which probably makes odd characters visible. The open failure from Reset, an EInOutError, should become an InputError with printable(e.what(), 300), so it reaches the user the same way the other input errors do. guess_from_content still takes a std::string, so I copy the view. That copy is at most one block.

Bounding memory also needs the line limit in the text file. ReadLn now throws EInOutError for a line longer than kMaxLine, and it keeps reading from the next line. That changes skip_to_record_end. Its current loop calls ReadLn until a record end and would now let such an exception escape in the middle of recovery. I plan to loop on ReadLnView, catch EInOutError, and carry on, returning at a record end or at end of input. That way a second overlong line inside a broken record is also passed over.

Progress today is hacky. It const_casts, canonicalises the path, scans /proc/self/fd for a matching symlink, and parses the "pos:" line from fdinfo. That only works on Linux. It can pick the wrong descriptor, and the position it reads is the read-ahead offset, not what has been consumed. Instead, the text file will track block_offset and expose Position(), which counts the bytes handed out. After each record, next() stores that value in an atomic position_ with relaxed ordering, since progress() is probably polled from the bar's side without a lock. The size comes once in the constructor from file_size, and only for a regular file that is not "-". Any filesystem error sets size_ back to 0, and pipes are not regular files, so pipes give no percentage. The fd_ member and the <iterator> include become unused. The header needs an atomic position_, and that still needs checking.

One smaller fix fits here too. For mol and ctab, an input at Eof before anything is read should return false, meaning no structure, rather than a parse failure.

Tests should pin down a few things:
- Guessing from a pipe or FIFO still yields every record.
- Stdin without --format works.
- A file with a NUL in its first block is rejected with the binary message.
- An empty molfile gives no record.
- An SD record broken by an overlong line is skipped and the next record reads.
- progress() moves to 1.0 on a regular file and stays empty for stdin.